How an answer's text gets decoded depends on which tab of the main form happens to be showing. The decoding context carries a copy of the current tab, and the "Tx" decoding drops bytes 0 and 10 on the Header tab, keeps 10 only on the Status tab, and drops 10 everywhere else. The same register read can therefore give different text, or lose and shift status-word bits, depending on the screen. Decoding should depend only on what is being read, so results are the same on every tab.

Right now `DecodeContext` has a `currentTab` field. `AnaForm` writes to it in its constructor, in `Timer4_Timer` and in `SSTab1_Click`, and `DecodeAnswer` reads it for "Tx". With that tag, 0 and 10 are dropped when the tab is `Tab::Header`, 10 is kept only when it is `Tab::Status`, and 10 is dropped on any other tab. This is a hidden coupling. Status words that contain 0x0A or 0x00 only come through intact because readers either use "Tx1" or depend on the tab. The tests work around this by setting `link.decode.currentTab` in their fixtures and by looping over tabs.

The fix I want is to make the byte handling part of the read tag and not of the context. "Tx0" drops bytes 0 and 10, "Tx" drops 10, and "Tx1" keeps every byte. Then I remove `currentTab` from `DecodeContext` along with every write to it. Keeping the field and just ignoring it would leave a knob that looks meaningful but does nothing. The call sites that used to depend on the Header tab, probably the ticket header and ticket-line reads, still need checking so they ask for "Tx0" wherever the old header behaviour is wanted. Any read that relied on the Status tab keeping 10 needs to use "Tx1". The benchmark tool and the main form also stop setting the field.

For tests, the decode table should lose its tab column and instead check all three tags on "4142000A43". The status, batch, memory and parameter fixtures no longer set a tab. The "on every tab" loops become repeated reads that must give identical words, such as 0x0A/0x00 and 0x9D/0x81, and identical ticket lines and frames on each pass. The status-page test drops its check of the link's tab.